In both the mail and the message composer, a long body gets cut off. The body label is only allowed to grow down to the bottom of the screen, so any text past that point is lost or ends in an ellipsis. It cannot be reached with the wheel or with a drag. Users should be able to scroll through the whole body, down to its last line. When a new body is set, it should show from its start.

Right now each composer puts a multi-line Label straight onto its root view. FitBelow then sizes that label from a top edge down to the root's height minus kMargin, using the height of the text's lines but never more than the room available. Any body taller than that room gets clipped, and nothing scrolls. Changing one composer alone would leave the other with the same bug, so I'm adding a shared helper to ScreenParts. AddScrollingText puts a ScrollView with a flexible width on the root and places the label inside it. FitScrollingText sets the scroll view's frame from `top` to the root's bottom, inset by `margin` on each side, with width and height clamped so they never go below zero. It then sizes the label with SizeThatFits at that width, takes the ceiling, and sets the content size to the label's height plus `margin`, which leaves room under the last line. If the scroll view has no superview yet, it does nothing.

Both composers move over to the new pair. They call FitScrollingText from FitBody, and when the body changes they reset the content offset to zero. The test should build a body longer than the screen and check that the label's height covers all the measured lines with none dropped. It should check that the scroll view ends at or above the screen's bottom. Then it should drive the wheel and a drag and confirm that the wheel reaches the maximum offset with the last line in view, and that a drag moves the content.